When a marker generator goes wrong and writes hundreds of thousands of lines to one position, the page preview tries to lay out and show every one of them. The page grows to hold them, lines run off the page, and the work is needlessly heavy. The preview should show only the lines that fit on the page, starting from the first, and tell the user how many it leaves out with a short note ("Lines not shown: N"). Lines no page could hold should not make the page grow. This should work for corner, bottom and fixed positions alike.

Right now `setStrings` expands every marker string into its lines at once and stores the whole expanded list for the position. `items(size)` then lays out all of those lines. `minimumSize(size)` takes `minimumPageSize` of those items, so a position with 100000 lines asks for a page big enough to hold them all. Nothing caps the layout or records that anything was dropped, so there is no way for the preview to warn the user, and the painter does a lot of work for text no one can read.

I want each laid-out item to hold only the lines that fit, always the leading ones and in order, and to carry a count of the lines it leaves out. A fixed line cap would be easier, but the right number depends on the page size and the font, so the cut has to come from the layout itself. Even on a page too small for more than one line, the first line should still appear, with the rest counted. The minimum size becomes a question about the content, not about a given size. I plan to lay out against a bounded maximum page, skip items that still lose lines there, and cache the result until the strings change. That way an overflowing position cannot push the page past twice the size of a page. Keeping the raw strings and expanding them later, with a check that at least one line exists before keeping the position, probably also spares the eager expansion of every line up front. The user-facing note needs a translatable string so the painter and the tests share one wording.

This also reaches the widget side. A preview that grew for a long line or many lines should shrink back when they go. The main window's first start probably needs checking too, so the preview does not push the window past the screen.

The tests here should pin down, for a top corner, a bottom corner and a fixed position: the item for that position exists; it shows a plausible number of lines, more than 10 and fewer than 200; the hidden count equals the total minus the shown lines; the shown lines run consecutively from "Line 0"; every line's origin stays inside the page height; the minimum size does not exceed the page size; painting still yields an image; and the note reads "Lines not shown: N". A separate test should check that a single line hides nothing, and that a 100 by 20 page with two lines shows just "First" and counts one hidden.